The platform layer has no way to tell where the running program's own executable lives. Code that needs to find files shipped next to the binary has nothing to ask. We need a platform call that returns that folder as a plain string, with no trailing slash, on POSIX.

The platform layer already offers a file probe and a program starter, each with a test here, but nothing that reports the running executable's directory. I plan a free function, platform::programFolder(), in its own header. It returns a std::string, the same style as the probe's fileExists taking std::string. That keeps Qt types out of callers, even though the tests use QDir and friends. How it works underneath, whether through /proc/self/exe, argv[0] or Qt, is something I still need to settle in the implementation file.

For the test, QCoreApplication::applicationDirPath() is a good reference. It probably needs a QCoreApplication instance in the test main, which I should check. The test should pin two things. The returned folder must match the reference exactly, and it must not end with '/'. The second check catches the common mistake of keeping the separator when stripping the file name. The new header also has to join the build.